Recordset tests cover field lookup by name, walking an empty result, static RecordCount and checked conversions, but nothing checks that a value comes back exactly as stored. That includes integers at the 64-bit limits and around the byte boundary, fractional doubles, empty and non-ASCII text, blobs (empty ones too) and Null. Nothing checks either that a field set on the current row keeps its value when the cursor moves away and returns to that row. The compilers depend on both, so a quiet change in either would corrupt projects without any error.

The existing tests stop at conversions. They show that Long, Str and the narrower readers reject or accept values at their limits. They never show that the raw Value read back through Field equals the Value put in. The database layer can lose a value without raising anything. An int64 can come back as a double, an empty blob as Null or empty text, a multibyte string re-encoded, INT64_MIN can be mangled. The conversion tests would not catch any of these. I want one table of values of every kind, each stored in its own row and read back through a static, optimistic Recordset, then compared with operator==.

For the table I use ProjectSettings through the test project's Insert helper, one Name/Value row per value. The names run from "v10" upward so the ORDER BY Name string sort keeps insertion order. A single-digit start would put "v10" before "v2". The empty blob goes in with a literal X'' statement rather than through Insert, so the test does not depend on how the helper binds an empty Bytes. I name it "v99" so it sorts last, and I expect it to read as Value(Bytes{}), not Null. I assert RecordCount first so a lost row fails clearly and does not shift every later comparison. Each failure message carries the row's Name so the broken value is easy to find. The walk ends by checking Eof.

The second thing to fix in place is what happens to a value written with SetField. The test adds two pages under one module and opens a forward-only, optimistic cursor. It sets ColorBack to 42 on the first row and reads it back. After MoveNext, the second row must still read 0 and show its own Description. After MoveFirst, the first row must show 42 again together with its own Description. This covers two cases. The edit must not leak to the neighbouring row, and it must not be dropped when the cursor goes back. I suspect the current row buffer may be refetched or reused on movement. If the tests fail, the Recordset implementation needs a look and probably a fix in the same change. It also still needs checking that MoveFirst is allowed on a forward-only cursor, which this test assumes.

The header comment of the file grows to mention the new coverage. No other test changes.